Three gaps remain in the pet's behaviour, and the tests should pin down the fixed behaviour. When the program's own folder refuses new files, the pet is kept elsewhere without a word, so the user cannot find the save file. A save that fails while the program runs is dropped silently, and progress can be lost unnoticed. Starting the program a second time does nothing useful. It should call the running pet to the mouse cursor, in front of other windows, walking freely. Users need to know where their pet lives and when saving stops working.

Today `Pet::Start` loads the pet and shows only what `NoticeAfterLoad` says about the result. It never tells the user that the keeper chose another folder. The autosave timer and the menu's save both call `keeper_.SaveChanges(pet_)` and throw the outcome away. A refused write therefore never reaches the user. There is also no reaction to being called back by a second start. On the test side, the fake store's `writeFailures` holds plain `WriteResult` values. That cannot express how the store now reports a refused write: a `WriteReport` with a step and an error, judged later by `ResultOf`.

The store now reports what happened rather than a verdict. The tests should feed it real reports. `kHeldWhileMoved` is access refused while moving over the target, which `ResultOf` judges as busy. `kFolderRefuses` is a refusal that counts as a real failure. I swap every old `WriteResult::Busy` for `kHeldWhileMoved` and every `WriteResult::Failed` for `kFolderRefuses` in the Destroy and end-of-session cases. The expectations stay as they were. Those cases then also check that the judging still reaches the same retry counts through the new path.

For the moved notice, Start has to show it after the load, because only then is it known whether the pet was there, missing, or refused. It must also come before the load's own notice, so a refused file still ends with the file-error notice and Quit. The test isolates what lies between the last file read or write and `Apply(0)`, the first frame. That way the probe and reads themselves are not pinned. The cases cover a folder that takes files (nothing said), moved with a pet, moved with no pet, a pet already kept in the user folder (no repeat), and a refused file (moved notice, then `kRefused`, then Quit).

For failed saves, I route the autosave timer through `Pet::SaveChanges` so both paths share one rule. Tell at once, and not again until a save succeeds. The box is modal, and the saves that arrive while it is open fail the same way. A held file is not a failure: the next save retries it. It must also not reset the told state, since only a real success does. The step table walks through that sequence with a mix of autosave and menu saves. `Presence` keeps calling the keeper directly, because nobody is there to read a box.

Calling back asks for the cursor and then the work areas, in that order, one question after the other. It places the pet centred on the cursor within the work area under it, and switches to the walking frame of its heading. Lucky is its own slot. It uses Top, or TopMost with ShowOff, and restarts the behaviour timer at fast or slow speed. The timer is not restarted while the care menu is open, because the menu keeps it.

The edge cases are a corner clamp, the taskbar's excluded strip, a second monitor, the first monitor's right edge, and 192 DPI doubling the size. After the call, one tick must step east by the scaled step with the usual NoTopMost or TopMost. That shows the pet really walks free from the new spot.